The application has no icon of its own. Its windows, title bar and taskbar entry show the platform's generic placeholder, so the program is hard to spot among other open windows. It should carry its own icon, the spline wave, in every window and at every size the desktop asks for.

Right now the TApplication constructor only loads and installs the Russian Qt translator. Nothing sets a window icon, so every top-level window falls back to the default one. The fix belongs in the constructor because QApplication::setWindowIcon applies to all windows, including dialogs. Setting it per form would miss some, and each new window would need the same code.

I'll build one QIcon from several raster sizes, 16, 32, 48, 64, 128 and 256, taken from resource paths of the form :/icons/splinewave-N.png, each added with its explicit QSize. That lets Qt pick a crisp image for the title bar, the taskbar or a high-DPI display instead of scaling a single bitmap. The PNGs and a .qrc entry listing them probably need adding to the resources and the build, and I need to check that. A missing file only gives a null entry, so a quick test should confirm that QApplication::windowIcon() is non-null and reports all six available sizes.